Workstations reach the service host over plain TCP only, so patient data crosses the site network unencrypted and the client cannot check that it is talking to the real host. When the site environment names the site's CA, joining should run over TLS 1.3. The host's certificate must come from that CA and name the host, and the workstation presents its own certificate when the environment names one. Without a CA, joining works as it does today.

Today `join` opens a TCP socket, sets it blocking, and sends the Init frame straight through `writeFrame`. Reads go into `m_received`, and every wait is bounded by `waitLeft`. I want a TLS channel that sits between the frames and the socket, and a null pointer keeps the plain path unchanged. I forward-declare `tls::TlsChannel` so the header does not pull in the TLS headers. The socket wrapper already does blocking I/O with deadlines, so I prefer a channel that works over byte buffers rather than an asio ssl stream. The client then keeps its own receive and send calls and its timeouts.

I split the work three ways. `writeBytes` puts already-encrypted bytes on the wire. `take` feeds received bytes through the channel. `handshake` runs before the Init, bounded by `connectTimeoutSeconds`. `take` has to report a lost session: under TLS 1.3 a host that refuses the workstation's certificate only says so after the client thinks the handshake is done, so the alert arrives on a later read. There are several failure cases to report clearly. An untrusted host certificate and a closed connection give TPESYSTEM. A host that is not serving TLS and never answers gives TPETIME, with a hint about the port. `SiteEnvironment` needs `tlsCa`, `tlsCertificate` and `tlsKey`, and the server side has to accept a TLS context too.

Tests should cover several cases:
- a successful join against a host with a certificate from the CA;
- a wrong CA or wrong host name, refused with TPESYSTEM;
- a plain server at the port, which times out with TPETIME;
- a refused workstation certificate, which surfaces as a lost session;
- no CA configured, where the plain behaviour is unchanged.